Two classes, StopSignals in the CLI and StationSignals in the station, each carry their own copy of the same plumbing: reading blocked signals from a descriptor, watching it with a socket notifier, and cleaning up in a destructor. That duplication should go. Both should share one implementation, so fixes land once and the two cannot drift apart.

Today StopSignals holds a raw fd_, a unique_ptr to a QSocketNotifier, a private readSignal() and a user-declared destructor that probably closes the descriptor. StationSignals has the same two members, fd_ and notifier_, the same readSignal() and the same destructor. The descriptor's lifetime and the notifier wiring are written twice. I move that into one member type, SignalReader in platform/SignalReader.h, which owns the descriptor and notifier and releases them itself. Both classes then hold a reader_ member. With the member owning its resources, neither class needs its own destructor, so I drop both and let the compiler-generated ones run. Copying that type is probably not meaningful, so it should be non-copyable, much as the current members already rule out copying.

StopSignals keeps received_ and its stopRequested signal. StationSignals keeps reloadRequested and unblockInChild(). The constructors must feed what reader_ delivers into the existing handling. StopSignals' query of the first stop signal reads the descriptor directly, so reader_ must let it do that. The sources and build files need the new unit. A test should check that a raised signal still emits stopRequested or reloadRequested, that the first-signal query works even when the event loop cannot run, and that destruction leaves no descriptor open.